Report writers currently receive the whole mutable run state, and some of them, such as the top-nations section, compute derived totals while they write. That makes rendering order-dependent and hard to test. Writers should instead take a read-only report record that already holds its derived totals, and the tests should build and render that record the way the real run does.

Right now every section writer takes a non-const RunState, and WriteTopNations calls TallyNations on the user table while it renders. A writer that mutates shared tables is fragile: it depends on call order, and the tests get away with it only because each test renders one section. I want a separate, smaller input type, ReportInput, that writers see only as const. Deriving the totals then happens once, before the report is written. The fixture's Render mirrors this by running AverageWeekdays and TallyNations first and then passing std::as_const(state) to the writer.

In this ranked-sections test file the only work is switching the declared type of what ReportState returns from RunState to ReportInput. The settings and tallies fields the tests touch (maxPages, maxDirs, graphWidth, pages, directories) probably keep the same names on the new record, but I still need to check that. The tables are large fixed arrays, so the record stays on the heap and zeroed. The expected output should stay the same, and that is the point the tests pin down: moving the derivation must not change what any section renders.